The network serial port mixes its Telnet/RFC 2217 handling (option negotiation, 0xFF doubling, COM-PORT sub-negotiations and their answers) into the device class, alongside the socket, polling and timing code. Because of that, the protocol layer can only be exercised through a live connection. I want the Telnet encoding and decoding to stand on its own so it can be tested directly with byte sequences, and so the device class is easier to read. How the port behaves with ser2net and other RFC 2217 servers must stay exactly the same.

Today the device class decodes every received byte through `decode`, a small state machine over `Rx` (Data, Command, Option, Sub, SubCommand). Plain data lands in `pending_` with a `head_` cursor. Sub-negotiations are collected in `sub_`, capped at `kMaxSubnegotiation`, and an answer from the server (code plus `kAnswerOffset`) is stored in `replies_`. DO/DONT/WILL/WONT go to `negotiate`, which tracks `us_`, `him_`, `askedUs_` and `askedHim_` so that an answer goes only to a change. Outgoing bytes collect in `out_`, and `send` flushes them at once. All of this lives beside `fd_`, `poll` and the deadlines, so none of it can be driven without a socket.

I will move the protocol state into one codec object that the device owns as `codec_`. It takes raw bytes through `Feed`, hands data back through `TakeData`, `DataSize`, `DropData` and `DataText`, and answers `Answered`, `Answer` and `Answer32` for the COM-PORT replies. It also reports `ComPortRefused`, builds requests with `Request` and the opening offer with `Offer`, and escapes outgoing data with `Escape`. The Telnet and RFC 2217 constants move with it into a `telnet` namespace, which the device pulls in with a using-directive.

The device keeps the socket, `holdOutput_`, `closed_`, the waits and `flush`. One alternative is to give the codec a send callback. I prefer to let it own the output queue and have the device drain it. Negotiation replies are produced in the middle of decoding, and a callback would let the codec call back into socket code during `Feed`. So `fill` calls `flush` once after `Feed` to push out any replies. Because `flush` still returns early while `holdOutput_` is set, the replies produced during the greeting wait just as they do now. The partial-write path in `WriteSome`, which has to re-send a lone `IAC`, appends it to `codec_.Output()`. `waitFor` and `waitWritable` check that same buffer.

Some details must survive the move. `TakeData` must not call memcpy on an empty buffer's data pointer. A doubled IAC inside a sub-negotiation stays a single 0xFF, and the length cap still applies. Any command other than SE ends a sub-negotiation and is then handled as a command of its own. Replies for codes at or above the reply table size, and notifications below the offset, are dropped. `Request` must forget the earlier answer, or the waits in `setControl` and `ask` would finish at once. `Value32` has to keep the baud rate big-endian, and a zero value still means "just tell me". The refusal path reads the greeting text with `DataText` to look for "in use".

In `fill` I also fold the error branch into one `n <= 0` test and assign `closed_` there. I need to check that this assignment cannot clear a `closed_` that an earlier failure already set, and use `closed_ = closed_ || ...` if it can. The `<array>` include goes, since the state arrays leave. The new source file has to be added to the build, which still needs a look. A header comment elsewhere that names the port's source file may need updating in the same pass.

Tests should feed the codec bytes directly. A doubled IAC should come out as one 0xFF data byte, including when the pair is split across two `Feed` calls. A COM-PORT answer should make `Answered` true with the right value, and a notification below the offset should be ignored. DONT COM_PORT should set the refusal. Repeating a DO for an option already agreed should produce no reply, and an unknown option should get WONT or DONT. `Escape` and `Request` should double 0xFF in their output, and `Offer` should produce the expected opening bytes.